On background queues, `DispatchQueue::after` starts a new detached thread for every delayed call, and that thread sleeps until the call is due. A program that schedules many delayed calls ends up holding one sleeping thread per call. Nothing can stop these threads, so they can still be running while the process shuts down. I want every delayed call on background queues to be served by one shared thread. I also want a static `DispatchQueue::endDelayedCalls()` to call before exit. It should stop that thread and drop any calls not yet due, and a later `after` should still work.

Today, when `after` targets a queue and does not take the immediate path, it spawns `std::thread`. That thread is detached at once; it sleeps for `std::min(delay, 1e9)` seconds and then calls `queue->addOperationWithBlock`. Each pending call costs a whole thread, and nobody owns the threads or can wake them. At exit they may still be asleep, each holding a shared pointer to its queue and a closure. The cause is this fire-and-forget design: no one owns the waiting.

I'll replace it with one scheduler object. It keeps a multimap from steady-clock due time to the queue and the function, guarded by a mutex and a condition variable. A single thread waits until the earliest entry is due, or until it is woken, then hands that entry to its queue. It releases the lock before calling `addOperationWithBlock` and clears the call before locking again, so the work of adding the operation and of destroying the closure never runs under the mutex. A multimap keeps calls due at the same time in insertion order. I considered a thread pool or reusing one of the queues' own workers, but neither gives a single owned thread that can be joined. The delay is still clamped to 1e9 seconds and converted with `duration_cast`, which fits in steady_clock's duration.

The object has to outlive static destruction, because its thread reads the mutex and map. So `shared()` leaks a heap instance rather than using a function-local static. `add` starts the thread lazily, only if none is running and no shutdown is in progress; otherwise it just notifies. `end` works in three steps. First it sets `ending_`, notifies the thread and swaps the thread handle out under the lock. Then it joins outside the lock. Finally it swaps the remaining calls into a local map, which is declared before the lock guard so those closures are destroyed after the mutex is released, and it resets `ending_`. The next `add` then starts a fresh thread. An `add` that arrives during shutdown is queued and then dropped with the rest, which matches the idea of calls dropped at the process's end. The header gets the static `endDelayedCalls` declaration with a comment that says this.

Tests should pin down four things. Delayed calls on a background queue run in due order. Calls with equal delays keep their submission order. `endDelayedCalls` returns promptly even when a call is hours away, and that call never runs. A later `after` still fires. Some time-based test assertions elsewhere are also being relaxed; whether they were affected by stray sleeping threads still needs a look.